Two translation units each define a private CellsOf helper that sums a table's cells per row. One sits in the recognition code and the other in the block-building code. The table cell count should come from one shared place so the two cannot drift apart.

In this file, RecognizeTableCells fills context->cellCounts[t] through a local CellsOf. It returns 0 for a null table or a null cellsPerRow, and otherwise adds cellsPerRow[r] over r < rows. The block-building code has its own anonymous-namespace copy with the same logic, and MakeTableBlock uses it to size the cells. Those two counts have to agree. If the recognised cell results and the table block disagree on the count, character indexes or cell slots would fall out of step. Today that agreement depends on two copies staying identical by hand.

I'm moving the helper out of the anonymous namespace in the block-building file and naming it TableCellCount. Both callers then use that one definition, and this file's copy goes away. It probably needs a declaration in a shared header that this file includes, which I still need to check. The null and zero-row behaviour stays the same. A test should check that a null table, a null cellsPerRow and a normal table give 0, 0 and the row sum.